The powered-up self-checks for the programmer board assume one fixed wiring. They take data and clock on the low two bits of the data port and the two supplies on bits 0x04 and 0x08, and they compare the low nibble read back from the port. Boards whose pins are mapped differently fail these checks, or worse, have the wrong lines driven during power-up and power-down. The checks should follow the board's configured pin map. That covers which supply comes on first, which lines are held low, what the register must read back, and how "supplies off" is detected.

Right now the checks hard-code the wiring. `PowerUpChecked` writes `DataLowClockLow | first`, where `first` is `SupplyB` for 14-bit families and `SupplyA` otherwise. It then writes `DataLowClockLow | SupplyA | SupplyB`. `ExpectRegister` masks the port read with `LineBits` (0x0F) and compares that against the value written. `PowerDownChecked` tests bits 0x0C for zero. None of this looks at the link's pin map, even though `ProgrammerLink` already carries one through `Bits()`. So the check is only correct for a board whose map happens to match these constants, and any other mapping breaks it. Inverted lines probably break it too, since a literal bit pattern ignores polarity.

I'll build every byte from the `PortBits` the link exposes. The first supply is `bits.vpp` for 14-bit chips and `bits.vdd` otherwise, which is the same order as today if vpp and vdd correspond to SupplyB and SupplyA. The second supply is whatever remains in `Supplies()`. I'll use `bits.Levels(on, off)` so that polarity is handled in one place. The first write turns the first supply on while data, clock and the second supply stay off. The second write turns both supplies on while data and clock stay low. I could instead OR the pin masks together by hand, but that would quietly reintroduce the positive-logic assumption, so going through `Levels` is the better choice. For the readback, `ExpectRegister` should mask with `Outputs()`, the board's output lines, rather than a fixed nibble, and compare only those bits of the expected value. That way unrelated port bits never cause a false failure. For power-down I'll defer to `link.PoweredIn(reading)` instead of testing two fixed bits, because only the link knows which levels mean "on".

The 9 ms timing logic stays exactly as it is. The only difference is that the precomputed bytes go to `WriteData`, and computing them before `start` keeps the measurement free of the extra work. One edge case needs care. If a map ever put vpp and vdd on the same bit, `second` would be empty, so I should check whether `PortBits` validation already rules that out. I also need to confirm that `Outputs()` includes data, clock and both supplies.

Tests should cover two boards. On the default map, the written bytes should be the same as before. On a remapped board, and ideally one with an inverted supply line, the test should check that the first write drives only the correct supply, that both supplies are on after the second write, and that the readback compares only the output lines. It should also confirm that `PowerDownChecked` reports a failure exactly when `PoweredIn` says the supplies are still on.